The preferences panes UI tests depend on the Languages and History panes already being registered with the shared interface factory. That only happens during application start-up, which the test fixture may not run. The tests should make sure both panes are present themselves, so they pass reliably and in any order.

PanesFixture::SetUp currently runs the general view fixture's setup and then adds a few test languages ("es_ES", "ga_IE", "xx_PC"). It never makes sure the Languages and History panes exist in QVMInterfaceFactory::shared(). Those panes are registered during start-up, which probably does not happen in the test binary. So any test that looks up or builds those panes depends on whatever did or did not run first, and it can break when run alone or in a different order.

The simplest fix is for the fixture to call the same install functions that start-up uses, installLanguagesPane and installHistoryPane, on the shared factory. For that it needs the headers for the two panes and for the factory. Because the factory refuses a second registration and changes nothing, calling these in every SetUp is harmless even when start-up has already run. I'll note that in a comment. A test should confirm both panes can be resolved from the factory whether run alone or alongside others.